Log lines and status text take software names, home-page links, drive model and serial strings, file names and exception messages exactly as they arrive. Control characters inside them can break log lines or spoof extra entries. Such text should be logged with its control characters made visible and harmless.

In DownloadAfterTest, two log lines concatenate catalogue data without any change. When no download service exists, the log gets "Download not available: " plus item->GetName(). When the home link is not a web link, the log gets "Home page is no web address: " plus item->GetLinkHome(). Both values come from the catalogue. A newline or escape sequence in either one would split the log entry or inject text into it. The same pattern shows up across the creation job, the copy helpers and the extra-ISO code. It covers drive model and serial, file system name, item names, image paths, ids and e.what() strings.

I'm wrapping each untrusted piece in EscapeControls at the point where it is logged. I'm not sanitising inside TryWriteLog or WriteLog. Some callers build fixed text themselves, and some untrusted strings also go to other places. FlushDrive still throws with the raw error, and the URL still goes to OpenUrl unescaped. A test should log a name and a home link that contain a newline and an ESC byte. It should check that each stays one line with the bytes escaped, and that plain names are unchanged.